The level info and check reports disagree with the editor when a level has more than one palette list for the same texture page. The reports take the last such list, while the editor shows the first one, and so does find_palette_list. The page's palette ids and the pages listed under each palette can therefore differ from what the user sees. The check report also says nothing about the duplicate lists. Both reports should use the same list the editor uses, and the check should flag every list after the first for a page as unused.

Today `lists_by_page` walks `palette_lists` in order and overwrites the slot for each page it finds. The last list naming a page wins, and the old comment says that is how the reader takes them. The editor and `find_palette_list` answer with the first list. So `write_level_info` prints the palette ids of a list nobody else looks at. The "pages" column of every palette in the palettes section is built from the same vector, so it can be wrong too. The fix at the root is to keep the first entry: only fill a page's slot while it is still null. I also guard the loop on `lvl->palette_lists` being non-null, so that a count without an array does not get dereferenced.

Now that "first wins" is the rule, a second list for a page is dead data, and `write_level_check` should report it. The check already walks every list and reports ones whose `texture` is out of range. I add an else branch there that compares `lists[l.texture]` with `&l`. Because it is an else, the index is known to be inside `[0, pages)` when it runs. `pages` and the vector's size both come from `texture_count` clamped at zero, so the index is in bounds. To do this I build `lists` at the top of the check rather than further down, where only the paletted-page test used it. The message gives the list index and the page. The duplicate list's own ids still go through the missing-palette test as before. That seems right, because a bad id in dead data is still worth knowing about.

The local `palette_with_id` duplicates an id lookup the texture store already offers as `palette_by_id`. Since the aim here is to match what the rest of the code sees, I include `texture_store.h` and use that function in both reports. I still need to check that `palette_by_id` does the same bounds test as the old helper: id at least 0 and below `palette_table_size`, returning null otherwise. The "live" count and the skip of deleted or shadowed palettes depend on pointer identity with `&lvl->palettes[i]`.

`write_level_info` has grown long, with three sections that share a `sep` variable reset between them. I split it into helpers for pages, palettes and texture names, kept in an anonymous namespace. `write_level_info` builds the per-page lists once and hands the same vector to both list-driven sections. The pages section takes its count from `lists.size()`, so the two cannot drift apart. The palettes section builds `pages_of` itself, since only it uses it. `count_unsafe` moves into the same anonymous namespace in place of `static`. The output text and its order stay the same. Only the choice of list changes.

Edge cases to keep in mind. With `texture_count` at zero or negative, the vector is empty and no list can match a page, so every list falls into the "does not have" branch. With a null `palette_lists` and a positive count, the info path now skips the lists. The check loop still indexes `palette_lists` directly, so that case probably needs the same guard there, or a look at whether the reader can ever produce it.

Tests should use a level with two lists for one page whose ids differ. The info output, in both text and JSON, should show the first list's ids for that page. The palettes section should list that page only under the first list's ids. The check should print the new message once, naming the second list's index, and count it as a finding. A level with one list per page should give unchanged output and no new findings.